Tile layers drawn through the OpenGL drawer are always blended and alpha-tested, even over squares where the caller knows the layer is fully opaque. Where the window shows the logical screen pixel for pixel, much of each chunk is solid, and it pays for blending and for reading the frame underneath for no difference in the result. Callers that know which parts of a layer are opaque should be able to say so, so that those parts are copied straight onto the frame. The pixels must not change, but layer-heavy frames should cost less to draw.

Today OpenGLDrawer::drawLayer puts every part of a layer through enterLayerState. That state uses premultiplied blending (GL_ONE, GL_ONE_MINUS_SRC_ALPHA), an alpha test that skips texels with no alpha, and GL_REPLACE for the texture environment. The state is kept from one layer to the next until something else is drawn, and leaveLayerState undoes it. drawLayerParts takes a list of LayerPart rectangles and has no way to say that some of them are solid. So the tile cache's layers are blended everywhere, including squares where the layer is known to be opaque.

Over opaque texels, premultiplied blending gives the source pixel exactly, because one minus alpha is zero. Turning off both blending and the alpha test there therefore gives the same pixels without reading the frame. I'll add an opaque flag to drawLayerParts on the Drawer interface and to drawLayer and enterLayerState. drawImage's call on a layer canvas passes false, so it behaves as before. In enterLayerState I'll track a layerOpaque member that mirrors the blend and alpha-test state. When the layer state is first entered, I set layerOpaque to the opposite of the requested value. That forces the switch code to run once and enable or disable blending and the alpha test as needed, so the alpha-test enable no longer sits in the entry block. It also means I never have to assume what blending state the caller left behind. After that, switching only happens when the flag changes, the same way layerTexture is handled.

leaveLayerState already disables the alpha test. It now also has to re-enable GL_BLEND, because an opaque pass may have left blending off. I'm assuming the normal drawing state keeps blending on, which the GL_SRC_ALPHA blend func restored there suggests; that is worth checking against the rest of the drawer's setup. The constructor must initialise layerOpaque.

The caller side is in the tile cache. drawChunk splits into paintChunk, which makes and paints the layer, and drawChunkParts, which draws only the shown squares that match the requested opacity. Chunk squares count as solid only while pixelForPixel holds, since scaled drawing would put layer texels between window pixels and the opaque claim would not hold at the edges. draw then paints every chunk first and issues all opaque parts, then all blended parts, so the drawer switches state once per pass instead of once per chunk. Parts of different chunks never overlap, so this reordering is harmless. I considered letting the drawer find opaque regions itself, but only the caller knows which squares are solid, and a per-texel scan would cost more than the blending it saves.

There are some edge cases. A part list that becomes empty after the opacity mask must simply be skipped, which both drawLayer and drawChunkParts already do. Mixing opaque and blended calls in one stretch must leave the right state each time, and the layerOpaque toggle covers that. Drawers other than OpenGL get the default no-op or their own override, and any overrides need the new signature.

A test should check that a frame drawn with opaque parts reads back, through readFrame, identical to the same frame drawn all blended. It should check that alternating opaque and blended parts within one layer sequence gives correct pixels. And it should check that ordinary drawing after a layer sequence that ended on an opaque part is blended again.